The 'R' and 'T' key handlers each spell out long inline sequences: the three-step reset for a new game, and the six option assignments that put the game back to its default settings. The same sequences belong elsewhere too, such as a title-screen new game and the title's option state. Each should live in one named place, so the copies cannot drift apart and behaviour stays the same.

In Game_OnKeyDown, 'R' calls Game_ResetNew, Game_ResetCommon and Game_ResetStageContent in that order, then sets ReplayMode, KeyboardMode and MouseMode. 'T' stops the MIDI, assigns BackgroundOff, MouseMode, KeyboardMode, AdditiveEffects, NoDeath and ShipType by hand, then moves to scene 1. Both are fixed sequences that other paths probably need too, and copies written out by hand drift. I am folding the reset into Game_ResetForNewGame and the option values into Options_SetDefaults. Each gets a declaration in its header, with a comment on order and meaning, and both handlers call them.

Order matters. In 'R', the handler's own KeyboardMode = 1 and MouseMode = 0 still run after the reset, so nothing the reset might touch overrides them. In 'T', StopMidi still runs first and SceneNumber and PreviousScene are still set after the defaults. The new function assigns the same six values, so 'T' behaves as it did. A test should check that after 'T' those six variables hold exactly their old values, and that 'R' still ends with ReplayMode 1.